The odds report and the JSON dump for a lottery only repeat the odds printed in the catalogue. Nothing checks whether those printed figures are right, so a typo or wrong tier definition goes unnoticed. I'd like each tier to also show what it pays for (its structure) and the odds worked out from the game's shape, plus the overall chance of any prize. In the text report, printed odds that can't be explained by rounding the computed ones should be flagged with a footnote. The JSON should carry the computed odds and the exact probability as a reduced fraction.

Today `writeOdds` prints the rules and then a three-column table, Tier, Match and Odds, with a final "Any prize" row holding `OddsOverall()`. The widths are fixed up front: the tier column is 4 wide and the match column is at least as wide as "Any prize". `putLotteryJson` likewise emits `oddsOverall` and, for each tier, only `match` and `odds`. Every number comes straight from the catalogue strings, so the tool can never spot a bad figure in the data it ships.

The need is a second, independent source to set beside the printed odds. The pieces it needs probably live in the tier structures and the odds engine: `BuiltInTierStructures(l.Key())` for what each tier pays for, `GameShapeOf(l)` for the draw, and `TierProbability`/`OverallProbability` to combine them. I want the results computed once per lottery, so I'll gather them into a small local struct that holds the structures, an optional probability per tier, the optional overall figure, and whether the game is a digits game. It gets accessors that return text for tier n, or an empty string when the data is missing. Both the JSON and the text report use it, so the two outputs can't drift apart.

Missing data is the main edge case. The structure list may be shorter than `tierCount(l)` or empty for a game with no built-in definition, so every accessor checks `n <= size` before indexing at n-1. A tier probability may be absent, which leaves the cell empty. For digits games no single overall figure exists, so if `overall` is empty I show "(varies)" rather than a blank. For the fraction text I reduce by `std::gcd`, clamped to at least 1 so a 0/0 probability doesn't divide by zero.

For flagging, comparing strings or parsing printed odds here myself would be fragile, because the catalogue mixes formats and rounding. I'll rely on `OddsTextAgrees(printed, probability)` from the engine. It probably decides whether the printed text is some rounding of the exact value, which would keep that rule in one place. I mark a row with " *" only when a computed value exists and disagrees. If any row is marked, one footnote goes after the table.

Adding Structure and Computed columns means the widths can't stay hard-coded. I'll build all the rows first, header included, then measure the match, structure and odds columns across them, with two spaces between columns. The tier column stays at 4. The label remains "Any prize", and the odds column is sized by its widest entry. The JSON keeps its existing keys and order and appends the new ones: `computedOddsOverall` and `probabilityOverall` after `oddsOverall`, and `structure`, `computedOdds` and `probability` inside each tier object. Anything that parses this JSON or snapshots the report will need updating. New includes are needed for the two catalogue and model headers, plus `<numeric>` and `<optional>`.

Tests should pin several things. First, a known lottery whose printed odds agree yields computed values and no asterisk or footnote. Second, a doctored entry with wrong odds gets the mark and the footnote. Third, a digits game shows "(varies)" overall. Fourth, a lottery without built-in structures produces empty cells without crashing. Fifth, the JSON fraction is in lowest terms, for example "3/166474". Finally, the column alignment should still hold when structure text is wider than the header.